The staff-gap tests for imported engraving are split across four near-identical tests: signs, rests, flags, and tuplet numbers. Each calls the same helper with a different drawing hook and score script, and each repeats the same framing comment. The tuplet-number one sits far from the other three, past the bracket tests. Fold them into one test that states the shared rule once and keeps each kind's specifics: the notes, the distances and what the import used to assume. Coverage must stay the same, and a future ink kind should be a one-line addition.

Today there are four tests, TheStaffGapFollowsTheAccidentalsInk, TheStaffGapFollowsTheRestsInk, TheStaffGapFollowsTheFlagsInk and TheStaffGapFollowsTheTupletNumbersInk. Each is a single call to ExpectTheStaffGapFollows with three arguments: a scale hook's current value, a label ("signs", "rests", "flags" or "number size"), and a Python-ish script that writes the two staves' notes. Each comment restates the same rule. As drawn, the staves stand three rows apart; with the hook scaled fourfold they stand further apart; and the import's private copy of the measure never followed the drawing. The tuplet one lives after ABracketKeepsClearOfTheStaffBelowWithNoRowToSpare, well away from its siblings, so a reader can miss that it belongs to the same family.

I want one test whose comment states the rule once and then gives each ink kind its own paragraph. Those paragraphs keep the concrete facts: the pitches and ledger lines, the 5.5 and 8.5 spaces for signs, the 3.5 and 7.6 for rests, the flags hanging past their stems, and the numbers alone standing between the beams. Each also keeps what the import's own copy assumed: a space and a half per sign, half a space inside the lines for a rest, a beam's thickness at every lone stem, and half a space past the stems for a number. The cases go in a local table of structs, one row per kind, and a loop calls the helper for each row. That matches the TCase-and-loop pattern the bracket test nearby already uses, so it is the idiom the file already suggests.

The hook field is the one real decision. The old call sites passed SignInkScaleForTest() and the others as values, so those functions are probably accessors that return a reference to a float the helper then scales and restores. I store the function pointer as float& (*)() and call it inside the loop. That keeps the table constant and passes the same thing the old calls did. If those hooks have a different signature, the field type has to match, so I check their declarations before relying on this. Storing a plain float would freeze the value at table construction, which is wrong if the helper reads through a reference.

As for edge cases, ExpectTheStaffGapFollows probably restores the hook after scaling it. If it does, running the four cases in sequence inside one test leaves nothing behind between iterations. It still needs a look to confirm, because a leaked scale would change the later cases' baseline of three rows. Order matters less if the restore holds. Failure messages should still name the kind, since the label is passed through as before.

One trade-off is that a failure now reports against a single test name instead of four. Within it, the label the helper already receives should keep the failing kind clear. I also need to make sure nothing else, such as a filter list or CI configuration, refers to the four old test names, because they go away.

As for what the test pins down, nothing changes from before. For each of signs, rests, flags and tuplet number size, the system's staff gap has to follow the drawing's measure of that ink. The staves stand three rows apart as drawn, and further apart once the hook reports the ink four times as large. The scripts stay character-for-character the same, so the scores, and therefore the expected row gaps, do not change.